Several source and test files in the network-notices area do not follow the project's formatting style. Many lines run well past the 100-column limit, such as long SQL literals, chained `scalar(...).toString()` assertions and one-line helper bodies. A few include blocks are also out of alphabetical order. This makes the files hard to read in side-by-side review and produces noise whenever the formatter is run on them. These files should be brought into line with the formatter's output so a formatting check reports nothing for them. Behaviour, SQL text and test expectations must stay exactly as they are.

The test fixture for the network notices keeps several helpers on single long lines. `presence` wraps `qv::notices::countStations` and `post` wraps `writeNotices`. `notices()` builds a `qv::db::Statement` with its whole SELECT inline, and `addCategory` packs its second column pair onto one long line. The test bodies compare `other->scalar(...)` results against long SQL strings. `CountRemovesRowsWithoutIdOrDateAndStaleStations` has a table of `Row` initialisers with right-aligned trailing comments, and several of those lines run far past 100 columns. The notices implementation itself has the same problem in `momentText`, `countStations`, `otherStations` and `writeNotices`. Two other test files have includes out of order: `shell/TDM.h` sits before `data/...`, and `platform/dialogs/DialogHost.h` sits before `platform/db/Connection.h`.

Nothing is functionally wrong here. The files were probably written before a 100-column, alphabetical-include style was enforced, or were edited without running the formatter. The cost is readability and churn: anyone who formats one of these files on save gets a large unrelated diff mixed into their real change.

I want the formatter's exact output rather than hand-picked breaks. A hand layout would drift again the next time someone formats the file. Matching the tool makes the files stable under repeated formatting. That means accepting some layouts that look odd, for example `other` on one line and `->scalar(` on the next inside `EXPECT_EQ`, or `QStringLiteral(` breaking before its argument. I will not restructure the code to avoid them, for instance by pulling the SQL into named constants or local variables. That would change more than this task needs, and it is a separate decision from formatting.

A few edge cases need care. In `otherStations` the SQL literal gets split into adjacent string literals. Adjacent literals concatenate, so the text only stays the same if the space at the split survives ("WHERE " followed by "COALESCE..."). The same goes for the INSERT OR REPLACE split in the shutdown test helper. Elsewhere the formatter moves the whole literal onto its own line instead of splitting it, and that cannot change anything. In the `Row` table, some comments ("5 min 1 s", "exactly 5 min", "this one: renewed") move to a continuation line because their row wraps. I need to check that each comment still sits inside the same initialiser it describes, so a reader does not pair the wrong timestamp with the wrong note. Moving `shell/TDM.h` below `shell/TComponentes.h` is only safe if neither header relies on being included before the other. It probably does not, but I should still check that the test files compile after the reorder.

The same formatting applies to the sibling test files that share these patterns, such as the startup configuration test and the shutdown test. Their long `db().exec(...)` calls, the `DBKey` setting, `iniId`, `mensagens` and `semeiaRede` get wrapped in the same style. Any other files the formatter flags in this area belong in the same pass, so the check comes out clean at once.

No new test is needed, because behaviour does not change. The existing suites should run unchanged, and the string comparisons are the real guard. `notices()` matches `Slot=Msg` pairs, the `LastUpdate || '|' || LastConnect` assertions compare exact text, and `GetDBConnectionsCount` is expected to return 3 and then 1. Those would catch a literal whose content changed by accident. The remaining check is that running the formatter over these files a second time leaves them unchanged.